The tray icon's tooltip shows only "Calorix", the uptime line and the upload state. A user hovering over the icon gets no hint that a temperature alarm is in force. The tip should lead with the active alarm, so the alarm shows even when the tip is cut to its length limit.

Today tTrayTipTexts carries three localized strings (uptime, upload active, upload inactive). TrayTipText builds "Calorix", then the uptime line when uptimes are read, then the upload state. The lines are joined by CR LF and the whole is cut to kTrayTipLength, 63 characters, never inside a character's bytes. An alarm has nowhere to go. I add an alarm string to the texts struct and leave it empty when all is quiet. This keeps the caller in charge of wording and formatting, the same way the other texts are passed in, so TrayTipText needn't know about thresholds. The alarm goes right after "Calorix" so the 63-character cut drops uptime or upload state before it drops the alarm.

An empty alarm must add no line. Existing brace initializers of the struct can leave out the new member, since C++ value-initializes omitted trailing members, so the reading-cycle fixture's trailing {} only spells it out. A test should pin down the exact order "Calorix", alarm, upload state, using an alarm with multibyte degree signs. It should also check that the tip is unchanged when the alarm is empty.